Several GUI tests each carry their own copy of the code that starts the program on the default data and dismisses the start-up message. The copies have drifted: some poll on a timer and click OK, others close the window. One shared way to start on default data is wanted, so the tests stay consistent and are easier to maintain.

In the distance test, initTestCase turns on message recording with gui::messages().setRecording(true). It then starts a 20 ms QTimer that waits for the modal "frmStartMessage" window. The test then calls gui::Main({"vellzip"}), and when the window appears, the timer unticks Check1 and clicks OKButton. The report-window and table-browser tests do much the same, but with a zero-interval timer that closes the window instead of clicking OK. The startup test has its own whenModal helper. Keeping several versions of one start-up routine is the problem: any fix has to be made in each copy.

I'll put the sequence into a shared test-support header and have each initTestCase call it inside QVERIFY. Then QCheckBox and QTimer are no longer needed in this file, so those includes go. The shared helper has to keep everything these tests depend on: recording is still enabled, the checkbox is still cleared before the dialog is dismissed, and it handles the case where the modal dialog appears only after start-up has processed events. The existing checks that MasterDbOpened is set after start-up stay as they are and serve as the test that the shared start works.